The page tests share a helper header whose location and helper names read poorly. It sits loose beside the test files. The helper that fetches a control by its settings name is called `On`, which says nothing about what it returns. The checkbox-click helper's name ties it to one kind of widget. As more page tests are written, these names make each line harder to read. I want the shared test support in its own clearly marked place, with helper names that say what they do. Every page test should read the same way and keep testing exactly what it tests today.

In this Position Timing test file, every test includes "PageTest.h" directly. Each reaches the page's widgets through `On<QCheckBox>(f, "sben")` or `On<QLineEdit>(f, "pperiod")`, and some click boxes with `ClickBox`. The tests cover three things. First, a click makes SmartBeaconing and time slotting exclude each other, with the enable rules following. Second, loading a bank with both `sben` and `ents` set shows both checked and stores both back as 1. Third, typed numbers such as `pperiod` at 600 survive being disabled. None of that logic is at fault. The problem is only how the helper calls read. "On" reads like an event hook rather than "the control bound to this key". `ClickBox` describes the widget more than the act.

I plan to move the shared header under a support directory, so the include becomes "support/PageTest.h". I will also rename the fetch helper to `Control` and the click helper to `Press`. I prefer renaming outright to keeping the old names as aliases. Two spellings for one helper would drift across files, and the point is for every page test to read alike. The other page tests (Position, GPS, the common-pages test, and probably Beacon and Display) use the same helpers, so they all need the same rename in one go. The common-pages test also calls the fetch helper with no template argument to get a plain `QWidget`, so `Control` must keep that untemplated form as well as the typed one. `SheetFixture::Type` and `SheetFixture::Pick` stay as they are. The build's include paths need a look so that "support/PageTest.h" resolves from each test file. The common-pages test probably no longer needs its own `QDir` include; that is worth checking rather than assuming.

The edge case to watch is behaviour drift. `Press` must do what `ClickBox` did: a real user click that fires the page's click handlers. The mutual exclusion in this file happens only on a click, never on a load. If `Press` only toggled the checked state, the exclusion test would compare the wrong values.

The assertions stay word for word. Checked states before and after the click, `EnabledOf(f, kRuled)` against `EnabledWith`, and the stored integers after parking all continue to pin the same behaviour. Alongside this, the common-pages test gains a check that the enable rules apply on every visit, not just the first.